A mail merge over a large address book holds every entry in memory before any letter prints. Each entry keeps its sort key and its letter's address block as separate strings, so a big book costs two heap allocations per entry and a lot of scattered memory. We want the collected merge entries to take far fewer allocations and less overhead. Letter order, sort keys, the address blocks and the printed output must stay exactly as they are. The merge print command, the tests and the benchmark should keep working against whatever form the entries take.

Right now CollectMergeEntries fills a std::vector<MergeEntry>, where each MergeEntry holds two QStrings: the key ("Last, First" or the company name) and the address block from MergeAddressBlock. The header comment says only those two fields are kept so that a large book fits in memory. Still, each QString is its own heap block with its own header, so a book of many entries becomes two allocations per entry. That overhead is what I want to remove.

My plan is to replace the vector with a small MergeList class. It keeps all the text in one std::u16string buffer, plus a vector of compact Items. Each Item holds an unsigned offset, a key length and an address length, with the key stored first and its address block right after it. The accessors key(i) and address(i) return QStringViews into the buffer, and size(), empty(), add() and clear() cover the rest. I considered just reserving the vector of structs, but that doesn't help, because the QString payloads would still be allocated one by one. CollectMergeEntries is made a friend so it can fill and sort the items directly, instead of copying through add(). Sorting the small Items, not the text, keeps the sort cheap.

There are edge cases. The views are only valid until the buffer grows or is cleared, so callers must not hold a view across add(). The sort has to stay stable by key, upper-cased and compared by character code, so entries that share a key keep their book order. The unsigned offsets cap the buffer size, which is probably fine for a book but is worth knowing. The view construction casts the length to qsizetype.

Several callers change too: PrintMergeLetters takes a const MergeList&, and the merge print command, the benchmark and the tests switch types. The tests' Keys helper converts each view with toString(). The letter test builds entries through add() with u"" literals. The tests should still pin the key order, including "lee, Ann" before "Lee, Ann" as they sit in book order, the address(i) prefixes, and one print job per letter.